When a backup or restore item points at another machine, reaching it can take seconds while a host does not answer or a password is typed. During that time the window should keep painting. Any host-key question that comes up then must still appear as a normal Yes/No box on the page and get the person's answer.

Today CItemRun::FindSides resolves both sides through m_sides.SideOf on the caller's thread. For a remote side, that call blocks the UI until the other machine answers. I want the remote case to run inside m_host.PerformFileOperation, the same way copies run, so the window keeps painting. That has a consequence for the host-key question. It is raised while the side is being reached, so CRunPage::Ask is probably now called from whatever thread PerformFileOperation runs on. The message box must not be built there.

The fix belongs in Ask itself, not in each caller. If the current thread is not the page's thread, Ask re-invokes itself on the page through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It waits for the answer and returns it. When called on the page's own thread, it runs directly as before, which avoids the deadlock a blocking queued call to itself would cause. The interface comments need to say this. A test should ask from a worker thread and check that the box appears on the page's thread and that its answer comes back.